The message for a bad matching band is confusing. One sentence covers two different faults: a band outside the data, and an FL that is not below FH. When a band edge is not a finite number, it is printed as whatever the number formatter makes of it. The too-few-samples message does not say which band it means. I want a separate message for each fault, band edges written readably with a plain placeholder when not finite, and the band named in every message. The gap between the bound's gain and a design's gain should also be available for any design, not only for a size-table row.

Right now band_problem tests four things in one condition: the data is empty, FL lies below the first sample, FH lies above the last sample, or FH is not greater than FL. Any of them gives the same sentence: the band "must lie inside the data (...), FL below FH". The numbers come from people(x, 6). A user who only swapped FL and FH is told about the data range, which does not help. A NaN or infinite edge goes straight into the formatter. The sample-count message gives n but not the band it was counted in.

I will check the ordering fault first and on its own: if !(band.fh_ghz > band.fl_ghz), return "The band's FL must lie below FH". Because the test is written in negated form, a NaN edge also stops there instead of slipping through a plain comparison. The range check then reports only that the band lies outside the data. For numbers I will use a small local lambda that calls rf::readable for finite values and "-" otherwise. That keeps NaN and infinity out of the message without a new helper. With empty data the range still shows as 0 to 0, as it does now, which is finite and prints normally. The too-few-samples message will name the band the same way.

In the same file, size_row works out the gap inline from the optional bound. The report is gaining fields such as no_better_than and stopped, so the gap is probably needed outside a SizeRow. I will move it into its own gap_db(design, bound), which returns nullopt without a bound. size_row will call it, so the row's value does not change. The function needs a declaration and a comment in the header. Callers in the report text that repeat the subtraction still need a look.

Tests should cover these cases. A reversed band gives the FL/FH message. An equal band also gives it, since "equal" is not "below". A NaN edge gives that message too, not the range one. A band past the data's end gives the "outside the data" message. A band that is too narrow names its edges and the count. gap_db returns nullopt without a bound and bound gain minus design gain with one, and it matches size_row's gap_db field.